Delete-by-elevation stays silent when no point lies in the chosen range. The status text clears, and nothing tells the user why nothing was deleted. The command should say, in an information box, that no point lay inside the range, or outside it when that was the choice.

Right now DeleteByElevationWithQuestion runs the deletion through ActOnConfirmed. When the result is not Done, it clears the status text. It shows a box only for HostChanged, through TellHostChangedMeanwhile, and a NothingChanged result ends quietly. I want to add an else branch that shows deletion::kNothingOutside or deletion::kNothingInside, depending on `outside`, with MB_OK and MB_ICONINFORMATION. It still returns 0. The success path stays as it is.

TellHostChangedMeanwhile is defined in this file, but other commands now need it too: MakeTinFromWholeClouds uses it to refuse after a host load, and its comment is going into the class declaration. So I'm moving the definition next to ActOnConfirmed in the undo file, and calling tessara::MessageBox with filetexts::kCaption there instead of Ask. Two things still need a look: that deletion defines both nothing-texts, and that ActOnConfirmed's new reserve/Keep logic leaves the undo history untouched when nothing was deleted. A test should check that an empty range produces the right box and no undo step, and that a host change produces only the host-changed box.